The Program command's running, stop-requested and end-when-done state is mixed into the record of what a programming run did on the wire. Keep that record limited to the wire outcome. A front-end's request to stop, and its decision to end afterwards, should belong to the command and be reset each time it starts.

Today ProgrammingRun carries Running, StopRequested and EndWhenDone next to Outcome and the restart result. The flow itself only needs to know about a stop through ProgrammingObserver::StopRequested, which it asks before each record. So those three flags are really the window's concern. I move them into a separate ProgramControl held as w.ProgramCommand. ProgramTav_Click resets it alongside w.Programming. RunningFlag now marks the command as running instead of the run. Every reader switches over: EndInsisted, Exit_Click, WindowProgramming::StopRequested, and the Win32 window's shutdown-block and QueryEndSession checks. Other front-ends probably need the same look.

This test file only touches the flags in its Ctrl-C case, where the hook sets StopRequested mid-run. It must now set r.w.ProgramCommand.StopRequested. The expected outcome stays the same: the record in flight finishes, then "stopped", 3, 0, "confirmed". That pins down that a stop asked through the command still reaches the flow at a record boundary.